On the routing page, trimming a route's gain with the mouse wheel only works right on Linux. The wheel handler assumes every notch is the 50/256 delta that X11 reports. Windows reports 60/256 per notch, so the accumulated travel does not line up with one step per notch there. The wanted behaviour is that one click of a notched wheel always makes exactly one gain step (0.5 dB, or 0.1 dB with Shift) on every system. Touchpad swipes should still add up their many small events to one step per notch's worth of travel.

Today the grid feeds every wheel delta over a cell into WheelNotchCounter::add. That method adds the delta to an accumulator and gives out a step each time the total passes wheelNotch * 0.999, with wheelNotch fixed at 50/256, the X11 value. The accumulation is right for touchpads, which send dozens of tiny smooth events. For a real notched wheel, though, the step count depends on how big the platform says a notch is. On Win32 JUCE reports half of Windows' 120 units per notch over 256, which is 60/256. Because that differs from the fixed 50/256 the counter is built on, the count per notch is wrong on Windows.

I want to use juce::MouseWheelDetails::isSmooth, which mouseWheelMove already receives, to tell the two kinds of device apart. A non-smooth event is one step in the sign of its delta, whatever its size. It also clears the accumulator, so leftover touchpad travel can't add a surprise step. Smooth events keep the accumulating path. Their notch size comes from the platform, so I'll keep both named constants and choose with JUCE_WINDOWS. I could just swap the constant per platform and keep accumulating everything, but that stays fragile wherever the reported size doesn't match. Treating a notch as a notch is simpler and makes it correct by construction.

The class is no longer only about notches, so I'll rename it WheelStepCounter. I'll give it a constructor that takes the notch size, defaulting to the platform's, so a test can build one for either system. The member becomes wheelSteps, and mouseWheelMove passes wheel.isSmooth through. For edge cases, add should return 0 for non-finite deltas, as it does now. It should also return 0 for a zero delta, since a non-smooth zero must not be turned into a -1. The reset on changing cell or after the gesture gap stays as it is. The class comment needs rewording to match.

Tests should pin down these cases. A non-smooth event of any size, including X11's and Win32's notch sizes and oversized deltas, gives exactly ±1. A non-smooth zero gives 0. Smooth deltas summing to one notch give one step even with float rounding, and this should hold for a counter built with either notch size. A non-smooth event in the middle of a smooth run clears the leftover travel.